The benchmark that compares one event-loop pass against a bare poll() over the same 1000 idle sockets gives a lopsided ratio. The loop side runs in a multi-threaded process, while the bare poll runs alone on the main thread. The kernel handles descriptors more cheaply when the process is single-threaded, so the baseline comes out too fast and the loop looks worse than it is. Both sides should pay the same threading cost, so the "≤ 2x" goal means something. The ratio-printing helper should also be reusable by other benchmark programs rather than private to this file.

Right now BM_BarePoll builds its IdleSockets, fills a pollfd vector and calls ::poll with a zero timeout, all on the benchmark's main thread. The loop pass it is compared against is not measured under the same conditions. Probably the loop, or something it starts, makes the process multi-threaded, and once that happens the kernel takes its slower descriptor-lookup paths on every fd. With 1000 descriptors per call that difference adds up, so the bare baseline is faster than any loop could be and the printed ratio overstates the loop's overhead.

The simplest fair fix is to give the baseline a thread of its own too. I will wrap the whole body of BM_BarePoll in a std::thread that sets up the sockets, runs the `for (auto _ : state)` loop and is joined right away. The poll() calls then run while a second thread exists, which matches the loop side. I would rather not try to keep the loop side single-threaded, because that depends on how the loop is built and would change what is being measured. Driving `state` from a single worker thread while main just waits in join should be fine, since only one thread touches it. The ratio uses GetAdjustedRealTime, and wall time is what matters here; the CPU time google benchmark reports for the main thread will be off, but nothing reads it. I will put a comment there saying why the thread exists, so nobody "simplifies" it away later.

The RatioReporter class and the ratio lambda in main are worth moving into a shared ratio_reporter.h, so other benchmark binaries can print goal ratios the same way. That needs a printRatio member that takes std::string names. Taking strings also gets rid of the awkward `.c_str()` on a temporary in the per-connection loop. The new constructor takes a bool, and here I pass true. I still need to check in the header what that flag controls, since this call site gives no hint. The existing behaviour has to carry over: if either benchmark is missing, or the baseline time is not positive, no ratio line is printed.

To check the change, I will run the binary and see that all four ratio lines still appear with the same labels and goals: the loop-pass one at 2.0 and the three signal-emit ones at 1.5. BM_BarePoll should now report a somewhat higher per-iteration time than before, which pulls the loop-pass ratio down toward its real value.